In the caption font dialog, several member names no longer say what the control is or what it does. The "Bottom of Image" radio button is held in a member called `classicCaption_`. The "Top Right" radio's member does not say it is a button. The list of colour presets is called `colorCombos_`, which sounds like a combo box and uses a spelling unlike its neighbours. Anyone reading the binding or refresh code has to map names to controls in their head. The dialog's members should be named after their visible role and widget kind, and it should behave exactly as before.

Today `CaptionFontDialog` builds two radio buttons labelled "Top Right" and "Bottom of Image" and a preset list. It keeps them in `topRight_`, `classicCaption_` and `colorCombos_`. `Bind()` routes the preset list's row clicks to `CaptionSettings::ColorCombosClick` and connects each radio's `clicked` signal. "Top Right" calls `TopRightClick`. "Bottom of Image" bails out while `syncing_` and otherwise forces the preview to repaint. `Refresh()` fills the preset list from `settings_.ColorCombos()` and checks one radio based on `c.topRight`. The code works; the names are the problem.

`classicCaption_` describes the caption style, not the control, and it does not match the button's own text. `topRight_` reads like a boolean or a position rather than a widget. `colorCombos_` is a `QListWidget`, yet the name suggests a combo box. Its American spelling also sits next to `fontColourList_` and `backColourList_`. I'll rename the members to `topRightButton_`, `bottomOfImageButton_` and `colourPresetList_`. The first two follow the `hideButton_` pattern and the third follows the `...List_` pattern already used in this class. Other views are being tidied the same way, for example the contact settings tab and the camera view, so this fits that sweep.

I'll leave the Qt object names as they are: "TopRight", "ClassicCaption" and "ColorCombos". Other places probably look these widgets up with `findChild`, for instance tests or style sheets, and I haven't checked that. Changing the member name costs nothing outside the class. Changing the object name could quietly break a lookup that compiles fine and only fails at run time. The contact tab renames its object names along with its members, but here I'd rather keep the strings stable. I'll also leave `CaptionSettings::ColorCombosClick` and `ColorCombos()` alone. They belong to the settings class, and renaming them would widen the change past this dialog.

The private declarations in the dialog's header have to change together with the constructor, `Bind()` and `Refresh()`. Every use is a plain member access, so the compiler will flag any reference I miss. I still need to grep the rest of the project for the old member names. They are private, so only the class itself, or a friend or test if any exists, could use them.

Behaviour must stay the same. The `syncing_` guards on both radio handlers keep their logic. The two radios still share `captionPanel_` as parent, so auto-exclusivity still clears one when `Refresh()` checks the other through the ternary. Geometry, labels and the preset list's row height of 18 do not change. The only risk is swapping the two radio names by mistake. Then `Refresh()` would check the wrong button and clicking "Top Right" would fire the repaint path. I'll make sure `topRightButton_` is the one built with the "Top Right" text and wired to `TopRightClick`.

A test should find the dialog's children by the unchanged object names "TopRight", "ClassicCaption" and "ColorCombos" and confirm they are the expected widget types. It should set `topRight` true and false in the choices, call `Refresh()`, and check that the matching radio is checked and the other is not. It should also confirm that selecting a row in the preset list still reaches `ColorCombosClick` with that row.